The FIFO settlement walks and the account sums for foreign-currency accounts do their money arithmetic with plain 64-bit operators. With very large amounts, a layer's free remainder, a running PLN value, a released amount or an engine-side SUM can silently wrap or make the database fail with a raw error. A value that does not fit should instead raise the project's one clear Polish money-overflow error, naming the value, and nothing should be written. Account-level writes made outside a caller's transaction should also be serialized per account, like the other writers of an account.

Today Rozliczaj walks an account's layers. For each one it computes the free part as calosc minus rozliczone and adds each layer's PLN value and its correction share to pln with +=. It marks the layer with rozliczone + czesc and reduces pozostalo with -=. Zwalniaj does the same kind of subtraction when it releases settled amounts. All of this is raw 64-bit Money arithmetic, so a large enough value wraps with no error. RozliczKwote negates kwota with a unary minus, which also overflows at the most negative value. CofnijRozliczenie passes calosc - pozostawiona straight through. I will route every one of these through the project's checked helpers: RoznicaKwot, SumaKwot and PrzeciwnaKwota. They raise the overflow error that names the value instead of wrapping. The __int128 product inside IlorazCztery can stay as it is, because its result already goes through a checked sum.

The entry points FIFO, RozliczKwote and CofnijRozliczenie currently open a JednostkaPracy on the caller's transaction or on one of their own, and commit it. Other writers of an account now go through WykonajNaRachunku from BlokadaRachunku.h, which gives a unit of work under that account's lock. When no transaction is passed in, this file should do the same. I will add a small NaRachunku template here that runs the work in the caller's transaction if there is one, and otherwise inside WykonajNaRachunku. The other file has its own NaRachunku, which also handles the case of no account. Here the account id always comes from the caller, so that fallback probably is not needed. I still need to confirm that callers never pass a zero id.

Order matters for the negations and differences that do not depend on the transaction. I will compute the released amount before entering the unit of work, as PrzeciwnaKwota(kwota) or RoznicaKwot(calosc, pozostawiona). That way an overflow is raised before any lock is taken or any transaction is opened, and nothing is written. Inside the walk, an overflow comes up as an exception and the unit of work has not committed, so the marks already set probably roll back. I should check that WykonajNaRachunku rolls back on an exception rather than committing.

SumaNierozliczona and SumaNiezaksiegowanych currently build a SELECT SUM(...) and read it through CzytajWiersz. When the database's own sum leaves 64 bits, the engine raises an arithmetic exception that reaches the user as a raw database error. SumaKwotSQL, added in the database layer, catches exactly those overflow codes and sums the rows one by one in 128 bits. It then converts the result with DoKwoty, which raises the money error only if the true total really does not fit. I will call it on the caller's transaction, or on a read-only JednostkaPracy of its own. I keep the same expressions and WHERE clauses, including the DEBET/CREDIT choice, where letter case counts.

A second option would be to range-check the inputs at the top of each function. But the overflow can come from any step: an accumulated PLN value, or a layer whose free part is computed from stored columns. Checked arithmetic at each step is the only complete guard, and it matches how the rest of the money code is being changed.

Tests should pin down several things. A FIFO walk whose PLN value passes the money range raises the error with the exact value and leaves the layers' settled amounts unchanged. Releasing with the most negative kwota raises the error before any write. Account sums whose engine SUM overflows but whose true total fits give that total correctly. A true total outside the range raises the money error, not a database error. The overflow test file already sets up hundreds of billions with a minimal rate, which should cover these cases.